T-SQL scripts that use GOTO and labels (a name followed by a colon, such as "son:") are not understood today, so batches written that way cannot be handled. Such scripts should parse into their separate statements and run, with a GOTO jumping to its label, whether the label stands alone on a line or precedes a statement on the same line.

The parser test table pairs each sample batch with the number of top-level statements it should yield. Nothing there covers GOTO or labels. Without label support, a leading "bas:" is probably taken as the start of some other statement, or rejected. My plan is to make a label a statement of its own, separate from what follows it. The executor can then find the target of a GOTO by walking a statement list and stopping at the matching label. A GOTO whose label lies outside the current list passes a new Flow value up to the enclosing list, carrying the label name in the context. The alternative, folding the label into the next statement, would break the case of a label on a line by itself, and it would make the search harder.

The parser also needs a check for "name:" before it treats a word as an identifier. Otherwise atIdentifier would treat a label as an ordinary name. The new test case mixes both forms: "bas:" followed by an IF on the same line that contains a forward GOTO, then a SELECT, then "son:" alone on its line, then a PRINT. It should count five statements, which pins down that each label counts separately.